The OS layer can create folders and check, delete and rename files, but nothing lists what a folder holds. Callers need the names of the ordinary files directly inside a folder. Names must come back in the project's text encoding, and an unreadable folder should give an empty result rather than an error.

The wrappers here take project-encoded paths, turn them into system paths through SystemPath, and call POSIX functions: unlink for DeleteFile, and OpenToLook inside RenameFile. The file already uses std::filesystem elsewhere, so I use std::filesystem::directory_iterator with an std::error_code for the listing. That keeps it non-throwing, which matches the bool-returning style of its neighbours. I stop on the first error. I keep only entries where is_regular_file is true, so subfolders are skipped, and the listing does not recurse. Each filename goes back through text::FromUtf8, so callers get names in the same encoding they pass in. Order is left to the iterator.

The header needs the declaration, plus <vector> and a comment saying the order is arbitrary and the result is empty on failure. The test should create a file with a non-ASCII name, an empty file, and a subfolder holding its own file. After sorting, it should see exactly the two top-level names, one converted with FromUtf8. It should also check that a trailing slash on the folder works and that a missing folder gives an empty list.